Encoding today takes the source's sample rate as given, and when --bits shortens the words the extra bits are simply dropped. Users with 44.1 kHz or other off-rate material, or 24-bit sources headed for 16-bit DVD LPCM, need high-quality rate conversion to 48 or 96 kHz. They need dither, selectable quality, and a way to see what conversion was applied.

The encode subcommand's options cover the target format, bits and index output, but nothing about the sample rate or how words are shortened. Anything not at a legal rate has to be converted elsewhere first. Reducing 24-bit to 16-bit by truncation adds correlated distortion. I want libsoxr for rate conversion with --resample limited to 48000 or 96000, and a --resample-quality option whose allowed names and help text come from one list in a new conversion header, so they cannot drift apart. --dither accepts tpdf or none and defaults to tpdf. A -v/--verbose flag reports the conversion on stderr.

The source layer also has to change. Sources need a read_double path and must record their real precision, so the verbose message can say "24-bit samples to 16-bit words". Conversions must not run unless something actually changes. Asking for --dither without a bit reduction, or resampling 48000 to 48000, should give output byte-identical to a plain run and print nothing. A parameterised test should pin down these no-op cases, the exact verbose wording, and that output is the same on every run.